Comparing overlapping flights only handles LAS input that is point format 6 in longitude and latitude. Today it cannot read LAS or LAZ files in a projected CRS, or files that state no CRS. It cannot keep only some classes or returns, and it cannot treat one merged LAS file as several strips told apart by point source ID. Surveyors who deliver strips as ordinary projected LAS need all of this. Inputs in a projected CRS should be compared in that CRS.

Right now compare_flights calls find_flights with only the input paths. It builds its ProjectionRequest by hand: crs is o.crs, or "utm" when that is empty, the centre comes from grid::inputs_centre, and vertical comes from the first source. It then reports c.crs as setup.crs_id, falling back to request.crs. That flow assumes geographic inputs that always get projected. I'll pass o.input_crs, o.filter and o.by_source_id through to find_flights. It now sets the filter on every flight and can split each LAS flight into one flight per point source ID, named FILE#ID.

Rather than repeat the request-building logic here, I'll call a shared grid::projection_request(sources, o.crs). The rasteriser also needs to decide between native projected CRS and UTM, and the helper can mark the request as native. For reporting, when setup has no crs_id, a native request should report setup.crs_name and not the raw request string. I still need to check that projection_request keeps the "utm" default for geographic inputs.

Tests should pin down three things. A projected LAS pair should keep its CRS. A file without a CRS should need --input-crs. Splitting by source ID should give one strip per ID that the filter keeps.